If the message encryption view is closed while a digest or encryption is still running, the busy (wait) cursor stays on for the whole application afterward. Closing the view mid-operation should put the normal cursor back, the same as a finished operation does.

Right now frmEncryptMessage sets an application override cursor when it starts work through task_. It probably clears that cursor only in the handler that receives the worker's report. If the view is destroyed while task_.Running() is true, the task waits for the worker, but the report is never delivered to a live view. So restoreOverrideCursor is never called, and the whole app keeps the wait cursor. frmCreateKeyPair and frmBugReport have the same problem; the bug report view keys off poster_.Busy() instead.

The fix is an explicit destructor, declared override in the header. It restores the cursor only when task_.Running() is still true at teardown, so an idle close does not pop a cursor it never pushed. Putting it in the destructor covers every way the view can go away, which a close handler would not.

The test starts a digest, checks that Busy() is true and that an override cursor is set, resets the view, and expects overrideCursor() to be null afterwards.